The platform API should be usable from a program written in C, and platform calls should be reachable by their plain names. A C program must be able to run on the host device, and a program must be able to get the handle of a device system library such as coredll.dll or aygshell.dll and look up calls like ShowWindow or SHCreateMenuBar by name, the way real device software does. Looking up an unknown name should fail with ERROR_PROC_NOT_FOUND. Module file names for system libraries should read as device paths. One existing expectation is also wrong: the length given for \Windows\journal_a.dll does not match the path, which has 22 characters.

The library loader today knows two kinds of module. One is the program's own module, which `programModule` returns; it is constant and is never unloaded. The others are libraries loaded from the device file system. `openCopy` gives each of those a private image, and `ownSymbol` resolves a name only when the library itself defines it. No module stands for the device's system libraries. The platform, with coredll and aygshell, lives in the host's own code. So a program that calls `GetModuleHandleW(u"coredll.dll")` and then `GetProcAddress` probably gets nothing useful. A program built as C also depends on the API having C linkage, so that both the linker and a by-name lookup see the plain names.

I could ship stub DLL files under \Windows and load them like any other library. That does not give what I want. Each load makes a fresh private copy, so the address of ShowWindow found that way would not be the platform's own ShowWindow. Instead I add `systemModule(name)`, which maps a system library name to a fixed module value standing for the platform library itself, and returns nothing for any other name. `systemLibraryPath` turns such a value back into its path for `GetModuleFileNameW`. `platformSymbol` finds a C-linkage name in the platform library, most likely through the host's dynamic symbol lookup. Whether every exported declaration is really extern "C", and whether the headers compile as C, still needs a look while I do this.

There are several edge cases. `LoadLibraryW(u"\\Windows\\COREDLL")` has a directory prefix, a different case and no extension, yet it must return the same handle that `GetModuleHandleW(u"coredll.dll")` gives. Calling `FreeLibrary` on that handle must report success without unloading anything, because the platform is present in every process. `GetProcAddressW` with a UTF-16 name must resolve just as the narrow form does. An unknown name must return null and set ERROR_PROC_NOT_FOUND. `GetModuleFileNameW` on coredll must give the 20-character `\Windows\coredll.dll`.

The existing test for journal_a.dll expects a length of 21, but `\Windows\journal_a.dll` has 22 characters. I correct that expectation to 22 so it agrees with the path it checks.

For the test I need a small C program built as `ce_test_c_program` in the binary directory's bin folder. It takes an output path as its argument. It writes its own module path, whether ShowWindow and a missing call are found (with the error code for the missing one), whether the taskbar is found, and the result of a registry write. It stores 42 under HKEY_CURRENT_USER\Software\CProgram as Answer and exits with 7. The test copies it into fs/Windows/cprogram.exe, launches it, and waits for it.

The test then checks the exit code, the exact output text, and the registry value, read back from the host side through `RegOpenKeyExW` and `RegQueryValueExW`. That read needs `ce/registry.h` included, and I put the includes back in order while I am there. Together these checks pin down that C linkage works end to end in a separate process, not only inside the test binary, and that the found addresses are the platform's own functions.